The keyboard-only test of the set window is flaky. It activates the dialog once and then waits for it to be active with focus inside. Without a window manager, the display server can report a focus change late, for example after a menu's grab or on a busy machine. That late report takes the activation away again, and the test then fails spuriously. The test should reliably end up with the window active and focused.

Today the activate lambda in KeyboardOnlyFillsACellAndDownloadsTheSet calls activateWindow() one time. It then relies on QTest::qWaitForWindowActive, followed by a qWaitFor that checks that the focus widget's window is w. If the server delivers a stale focus-out after that single request, nothing asks for activation again. The wait times out even though the window could have become active. Lengthening the timeout would not help, because the lost activation never comes back by itself. So I'll fold everything into one WaitUntil predicate. It returns true only when QApplication::activeWindow() is w and the focus widget lies inside w. Otherwise it re-issues activateWindow() at most every 250 ms, tracked by a QElapsedTimer.

The timer starts invalid, so the first poll asks at once. Asking only every quarter second, rather than on each poll, gives the server time to answer. It also avoids a storm of requests that could cause more focus churn. Checking active window and focus together in one predicate closes the gap where the window was active but then lost focus. The timer needs the QElapsedTimer include. The test should still assert that the dialog, and any later window, becomes active with keyboard focus before shortcuts are sent.